The fleet status test only ever reports machines with plain names such as "quiet", so nothing checks how a machine name containing characters JSON has to escape, like double quotes and backslashes, makes it through reporting, status listing, the silent filter and the exact-name filter. Names come from machines in the field, so such characters can occur. I want the test to use a silent machine whose name contains a quote and a backslash, and to expect that exact name back unchanged from every status query that should include it.

Right now the test connects to the system observer daemon and sends figures for a machine called "quiet" via qntest::SendFigures, which takes a UTF-16 name. It also sends an alert for "alerted". It then checks that the default look returns "Live", "alerted" and "quiet", that --silent eventually returns only "quiet" flagged silent, and that "--machine quiet --alert" returns nothing. None of these names contain characters that JSON or a command line would treat specially, so the test can't catch mangled names.

I'll change the quiet machine's name to include an embedded double quote and a backslash, quiet "q\1", and keep it in one std::string so the expectation and the input can't drift apart. SendFigures needs a UTF-16 string, so I'll convert with platform::ToUtf16 from platform/Bstr.h and add that include. I prefer this over writing a separate u"" literal and a matching narrow literal by hand: duplicated escaped literals are easy to get out of sync, and the point of the test is an exact round trip.

Every place that currently names "quiet" should use the variable: the expected set from the unfiltered look, the expected set from the silent look, and the --machine argument in the combined-conditions check. The --machine lookup with this name is a useful edge case. Elsewhere in the test, "LIVE" matches "Live", so the lookup is case-insensitive. It also has to match a name with a quote and a backslash in it, and the argument goes through system.Status's option handling, which probably passes arguments straight through. That needs a look if it quotes them for a shell. The alerted machine and the HTTP checks stay as they are.

The test should show three things. The name comes back byte-for-byte in the Names set. The silent filter still picks it out alone. Combining --machine with that exact name and --alert yields no machines. If any layer escapes or unescapes the name wrongly, the set comparison fails and shows the raw string.